The polarization ellipse window does nothing useful at the moment. The Polarizer, Retarder and Polarizer+Retarder buttons and the animation timer are empty, and the layout geometry is never computed. Each button should read the incident field, show the incoming and outgoing Stokes parameters and the resulting field, and animate both field vectors and the trace, so that users can watch how each optical element changes the polarization.

Right now TElips::btPolarClick, btRetardaClick, btPolRetClick and Timer1Timer have empty bodies. FormCreate only stops the timer and resets AnimTime and Animating, so every TElipsLayout field stays at 0. I am going to fill these in and keep the shared work in private helpers declared in the header. ReadNumber and ReadIncidentField parse the edits. ShowIncidentStokes and ShowOutgoing fill the captions. StartDisplay begins the animation. Drawing is split per panel into PanelCentre, the frame and axes routines, DrawFieldVector and PlotTrace. The header therefore needs Mueller.h for TStokesVector and <string> for the action text. Splitting the work this way lets the three buttons share everything except their matrix.

I compute the layout once in FormCreate as fractions of the client size. The products are formed in long double, so that exact decimal halves, such as 0.15 times 190, round consistently. ReadIncidentField stores each value as soon as it reads it, so a bad entry further on leaves the earlier fields already updated. ShowOutgoing converts into locals first, so a failed conversion keeps the old animated field. Pixel offsets go through a pure helper that clamps huge amplitudes to plus or minus 2^62 and maps NaN to 0. Tests should pin down that clamping, the ties-to-even rounding and the layout rounding.